Two things go wrong when the dispatcher picks the next receipt from the input folder. The memory of which receipts KORA1 already printed lives only in the running program. If an input could not be deleted and the program then crashes or restarts, that receipt is handed over and printed a second time. That memory should survive a restart, and the program's own files for it must never be taken for receipts. Also, a symbolic link in the input folder should never be treated as a receipt. It should stay where it is and be reported once, and the real receipts after it should still go through.

Today FindNewestFile clears selectedKey_, lists the folder, asks FindFileInfo for each file's key, and skips any name whose path and key are in printed_. printed_ is a std::set filled in OutputHandling from jobKey_, so it is gone after a crash. I'm replacing that set with a JobJournal kept on disk, and the check here becomes journal_.WasPrinted(path, key). The journal writes its record, and a temporary sibling of it, into the folder beside the receipts. Both names therefore go into kOwnWorkFiles so IsOwnWorkFile keeps them out of selection. The header loses jobKey_ and printed_ and gains journal_.

For links, I could test each name inside the selection loop. That would either skip links silently or report them again on every tick, which floods the log. Instead ReportLinks runs at the top of FindNewestFile, after the empty-path check and before ListFiles. It asks fs_.ListLinks for the folder and keeps only names that match st_.CurrFileFilter. It calls RefuseLink for any name not already in refusedLinks_. RefuseLink shows the refusal message in txtKora1Result and logs it as kErr. At the end refusedLinks_ is replaced by the set seen this tick. That way a link that is removed and later comes back is reported again, and the set cannot grow without end. Whether ListFiles already leaves links out, so they never reach the key loop, still needs a look in the filesystem layer. The Win32 port is gaining ListLinks and IsLink. ReportLinks still runs when ListFiles then fails.

Tests should pin down several things. A matching link is reported exactly once across several ticks and again after it disappears and reappears. A link that does not match the filter is never reported. The receipts around a link are still selected. A receipt recorded as printed with an undeletable input is skipped after the dispatcher is rebuilt on the same disk. The journal file and its temporary file are never chosen.